Test and app code pass data locations around as plain strings. The same string can be a data folder path or a connection string for a schema on the test server, and nothing in the type says which. That makes it easy to hand a server source to code that expects a folder, or the reverse. Data locations should become a distinct value that knows what kind of place it names, and the test helper that makes a fresh test data source should return that value. Tests should still reach the underlying text wherever a raw connection string is really needed.

Today `TestDataSource(folder)` hands back a QString. In this test file that string goes straight into `PQconnectdb`, into the local `Connection` wrapper, and into `schemaOf`, which pulls the schema name out of the URI. The helper `leaveSchemaAndDatabase` also prints it with `printf`, so that whatever reads that output gets the same text. Elsewhere the project is moving `places.dataDir`, `CreateMissingTables`, `Table<T>` and `DataSettings` over to a typed data source. Once `TestDataSource` returns that type, every caller here that treats the result as a QString stops compiling.

The cause is that the location is untyped. The fix is for the helper to return the typed source. I could give `Connection` and `schemaOf` overloads that take the new type, but they are low-level probes. They talk to libpq with a raw conninfo string, and `schemaOf` parses that string. Keeping them string-based and calling `.text()` at each use makes it clear where a test drops to the textual form. It also matches how the other tests feed `EnsureServerSchema` and `ServerConnection::forSource`, which still take the text. So I declare the locals as the new type and call `.text()` wherever libpq, `Connection` or `schemaOf` needs a string. `CreateTestDatabase` still returns a plain QString, so `database` stays a QString and its uses stay as they are.

There are edge cases to watch. In `freshSchemasAreEmptyAndApart` the check `first != second` now compares typed values, not strings. I need to confirm the type has a `!=` that compares what matters. Otherwise I should compare `first.text()` with `second.text()`, so the test still proves the two sources are distinct. The static `inSchema` in `leaveSchemaAndDatabase` takes `source.text().toUtf8().constData()` as a temporary. That is fine because `PQconnectdb` copies what it needs during the call, as it did before. The printed line has to keep the same text, since a reader of that output parses it. In `stoppedServerDropsConnectionAndKeepsData`, `source` lives across the server stop and restart. It is used three times, and each use needs `.text()`.

I also need to check that `TestDataSource` itself, wherever it lives, returns the new type for both the folder case and the server case. Its folder-creating side effect has to stay, because the test asserts that the `first` directory exists. Other test files need similar edits. Some use `.folderPath()` where a directory is meant and `.text()` where a command-line argument is meant. Some use `DataSource::folder(...)` to build a reference source from a temporary directory.

For testing, the existing cases already pin down the important behaviour. Two fresh sources under different folders are different, and each connects to its own empty schema, which should match the schema named in its text. A table made through one source is not visible through the other. Data written before the server stops is still there after restart, when reconnecting with the same source. If all of these pass unchanged apart from the type, the new value carries the same meaning as the old string.